The libretro core does not keep the player's best depth between plays. It is neither read from nor written to the frontend's save folder, and the handheld skin does not show it. The core should remember the best depth across sessions and display it, as the other hosts do.

Today run_once takes a bare Runner. It feeds the pad through handle() and advances the game with run(). Nothing in that path goes through a session, so any storage work the game would ask for, like recording a new best depth, never surfaces. I want the libretro host to own a Session instead of a Runner. That means run_once takes the Session, and the keys event and the run go through session_event and session_run. The session then collects what it wants stored. I leave carrying that out to the caller: the host has the FileStore and knows the frontend's save folder, and run_once should stay free of file access so the fuzzer can drive it without disk effects.

The rest of run_once still reads timing and sound state from session.runner, so the audio logic stays as it is. The header comment has to say that storage requests are left to the caller. The fuzz harness needs to build Sessions and pass them through. The frontend test needs a save directory so it can check that the best depth is written and read back. I should also confirm that a session_run with no storage configured behaves exactly like the old run, so saved states and the fuzzer's invariant checks stay unchanged.